The attack tests carry their own private helpers for raw loopback connections: opening a socket to the records server, sending bytes, reading until close and picking HTTP status codes out of a stream of answers. Other tests now need the same raw access, for example to send bodies or requests no normal client would. Keeping private copies leads to drift and to clashing definitions once the shared test client offers the same functions. The attack tests should use one shared copy of these helpers and behave exactly as they do today.

Today this test file defines four helpers near the top. Connect opens a TCP socket to 127.0.0.1 on the given port and returns it, or -1 after closing it if connect fails. ReadAll polls and receives until the peer closes, a recv returns nothing, or a time limit runs out (5s by default), and it returns whatever arrived. SendAll loops on send with MSG_NOSIGNAL and returns false as soon as the server stops taking bytes. Statuses scans a concatenation of answers for "HTTP/1.1 " and collects the number that follows each match. Nothing in them is specific to attacks.

The shared loopback header is growing beyond GET. It gains a general request function with an optional body, records every response header, and opens a section of raw connection helpers that starts with an inline Connect of the same signature. This file already includes that header, since it calls LoopbackGet. If I leave the local definitions in place, every call to Connect would probably be ambiguous between the file's copy and the header's. So I delete the local copies rather than rename them. A rename would keep two implementations that drift apart, and the header is clearly meant to be the single home. The header is cut off after the start of Connect, so I still need to confirm that ReadAll, SendAll and Statuses move there too, with the same defaults and return conventions. The limit must stay 5s, the false-on-stall result must stay, and Connect must still return -1 on failure.

In the SIGKILL publish test I also build each name by appending to a std::string instead of chaining + onto a string literal. The value stays "P<c>x<i>", so the requests and the count of acknowledged publishes do not change.

No new test is needed. What must hold is that every test in this file still compiles against the shared helpers and passes as before. That covers the connection-flood and oversized-request cases, which depend on ReadAll's time limit and SendAll's false result, and the checks that read several statuses from one connection through Statuses.